On an enlarged logical screen, grabbing part of the screen into a sprite does not reliably give back the pixels that were drawn. It is worst at fractional scales like 1.5, where the enlarged copy is stretched back down with blending and rounding, and it goes wrong when a render target is in use. A rectangle running off the screen is not trimmed to it. Reading a sprite back while drawing into a target leaves later drawing unscaled in the window instead of on the logical screen. Saving a turned screen does not save it whole and upright. Each of these should agree with what the game drew.

Right now `sprite_grab` with `screen_scale` above 1 grabs an enlarged window rectangle into a scratch slot. The rectangle is computed as offset plus `x * scale`, and the size is `(width + 0.99) * scale` truncated. The code then makes an empty sprite of the logical size and draws the scratch into it with `sprite_draw_stretched`. Last, it resets the viewport and frees the scratch through `sprite_load` with an empty name. Two things go wrong with that. The stretch samples the texture wherever the projection lands, so at 1.5 a logical pixel can pick up its neighbour or a blend of the two. The truncated size also need not match how the drawing itself was mapped. The path also runs even when a target is in use, and then the drawing isn't on the scaled screen at all.

I want each logical pixel to be the window pixel at its centre, exactly as drawn, with no filtering. The screen mapping already knows this: `renderer_screen_mapping` gives `from_logical`. Pixel reading and the mouse should use that same mapping, so every path back from the window agrees. So I clamp the rectangle to the logical screen first. I map its first and last logical pixels to window pixels and grab that bounding window rectangle into a scratch slot. Then I read it back with `sprite_read_back` and build the exact image by looking up `from_logical` for every pixel and copying 4 bytes from the big image. That goes into the target slot through `sprite_from_image`, and the scratch is deleted with `sprite_delete`. Reading back to the CPU costs more than a GPU stretch. But it is the only approach I can see that is exact for a non-integer scale without fighting sampler rounding. When a target is in use I skip all this and take the plain grab.

Edge cases. If the clamped rectangle is empty, or there is no free scratch slot, the slot should just be emptied. Calling `screen_grab_to_sprite` with a zero rectangle does that, because it deletes the sprite when w or h is 0 or less. I do the clamping in 64-bit, so `x + width` with huge values can't overflow.

`screen_grab_to_sprite` itself doesn't keep the rectangle to the surface. A grab of -5,-5 by 20000 would ask for far more than exists. When GL is usable, I clamp there too. If a target is current and drawn through its framebuffer (`saved_binding` is not -1), the surface is that target sprite's image size. Otherwise it is the mapping's screen size, which accounts for orientation. `screen_save` currently passes `r->width` and `r->height`. On a turned screen the game sees the window's height as its width, so it should use the mapping's `screen_width` and `screen_height` instead.

`sprite_read_back` calls `target_end(r)`. After that, later drawing goes to the window unscaled rather than back to the logical screen. I'll switch it to `renderer_end_target_redirect`, so reading a sprite back ends a target the way `target_use(-1)` would. I should check that this helper really restores the logical viewport. The viewport changes in the screen code, which remember the logical viewport, should make that consistent.

The test should, at sizes 320x240 and 500x300 (scale 2 and 1.5), draw ten distinct one-pixel colours. It then checks `pixel_get`, checks each window pixel against `to_logical`, and checks that a 10x1 `sprite_grab` returns exactly those colours. It should use a target, read a sprite back, and confirm that `target_in_use` is -1 and a later fill lands on the logical screen. It should confirm an oversized grab is trimmed to the window size, and that a turned screen saves as `kH` by `kW` with its corner pixels upright.